Typing a value into a parameter's text entry does the wrong thing with text that is not a clean number. "4.2xyz" becomes 4.2, a word becomes 0, and "3,5" loses its decimals where a comma is the decimal point. "1e9", "0x10" or "inf" are taken too. A slip while typing can therefore silently reset or jump a parameter. What is wanted: the entry takes a display text or a plain number with its unit, and anything else leaves the parameter unchanged. This matters because automation records each typed value.

Today the typed text goes through ParseValue, and the result is applied to the control. ParseValue reads the number with strtod, which has three problems. It stops at the first character it cannot use, so any trailing junk is ignored. It returns 0 when no number is found. It accepts exponents, hexadecimal, infinity and NaN, and its decimal point follows the host's locale. ParseValue has no way to say "this is not a value", so the text entry cannot refuse anything.

I want a separate strict reader that returns a bool and leaves its output untouched on failure. I am not tightening ParseValue itself, because other callers may depend on how forgiving it is. The new ReadValue first tries an exact display-text match. For bool and enum parameters it then stops, so "On" and "1" are refused for an off/on switch. Otherwise it reads optional spaces, an optional sign, digits, and at most one '.' or ','. It then accepts an optional unit label in any case and optional trailing spaces. Nothing else may follow. I convert with from_chars, which always uses '.' and does not care about the locale. A result that is out of range or not finite is refused, so 400 nines do not become infinity. After that the value is negated for negated-display parameters and snapped and clamped, as ParseValue does. That means "99" on a gain with a maximum of 30 still gives 30: it is a real value, only out of bounds.

ApplyTextEntryResult then uses ReadValue. When the text cannot be read, it ends the entry, applies nothing, writes a trace and returns false, with no gesture begun. Text for an unbound value still goes to OnTextEntryDone. A platform entry that can stay open should be able to ask first, so I add TextEntryReadable.

The test should cover the edge cases one by one. On the accepting side: comma and dot as decimal points, ".5" and "5.", a leading "+", spacing, and a unit in any case. On the refusing side: "3,5,1", "1.2.3", a bare sign or separator, "dB" alone, a wrong unit, "1 2", and nullptr. It should also check that the value keeps its sentinel whenever reading fails.